tavikls's problem lines need to stay next to the entry they are about. When standard output and standard error go to the same place, each diagnostic should come right after its entry's line, as tavikcut already does, in both the plain and the `-l` listing. Otherwise a reader cannot tell which entry a problem belongs to.

The `--json` "name" field must also be honest UTF-8. Overlong forms, surrogates and values past U+10FFFF are bytes a lax decoder turns into characters. Each such byte should become U+FFFD, while valid multibyte names stay as they are.

tavikls already reports several problems per entry. A name holding '/' is written with '_', a data length can be negative, and data can run past the end of the image. The existing test only checks these per stream or in the JSON "problems" arrays. Nothing checks where the lines fall when the two streams share a destination. tavikcut's tests already fix that each diagnostic follows its entry's line, and tavikls should match. I want that to hold whatever the current implementation does, and whether stdout is block-buffered into a pipe.

So the first test uses the existing damaged_disk fixture and runs tavikls with merge_stderr set. It compares the whole merged output against one expected string. In the plain listing, the A/B.TXT line is followed by "would be written as A_B.TXT". The NEG.BIN line is followed by "negative data length -511", and the PART.BIN line by "data runs past the end of the image: it holds 12 of 612 bytes". The two GOOD.TXT lines carry no diagnostic.

The long listing has more to it. The header and rule lines come first. The first GOOD.TXT is marked "(replaced by a later entry)", and that is a note in the line, not a diagnostic. PART.BIN shows 12, the bytes actually held, not 612. The footer shows 22 bytes across 5 files. Each problem line still follows its entry, before the footer. Both cases must exit with 252, so the status is asserted as well. Each failure prints its args so the two cases can be told apart.

The second concern is the JSON name. The test just above already says name is text with U+FFFD for each byte that is not UTF-8. But a decoder that only checks lead and continuation bit patterns would accept E0 90 B4 as U+0434. It would likewise accept C1 81, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). Such output is not valid UTF-8, and a strict JSON consumer may reject it or read a character the name never held. The Windows name conversion tests now also treat the overlong E0 90 B4 as not UTF-8. So the JSON side should agree on the same bytes.

The rule I want is that every byte of a forbidden sequence becomes one U+FFFD. That gives three replacements for E0 90 B4, two for C1 81, three for ED A0 80 and four for F4 90 80 80. This matches the existing "each byte" wording. It is also what a maximal-subpart decoder gives for these inputs, since each second byte is already out of its lead's allowed range. As a control, D0 B4, the proper two-byte form of U+0434, must come through unchanged. That guards against a fix that simply rejects all multibyte input. All five entries share the TXT extension and a one-byte payload, so only the name varies. Asserting the count of five entries first keeps the indexed checks meaningful.

If the decoder turns out to be lax, the fix belongs wherever tavikls builds "name". It should probably share the validation the terminal and Windows paths use, so the three outputs cannot drift apart. name_hex needs no change, since it already gives every byte back. The ordering test may expose that diagnostics are gathered and printed at the end. In that case, tavikls has to emit each one right after its entry's line, flushing stdout first.